When deleted files are recovered, a file whose start has since been overwritten by other data is still treated as a normal claimant. Its timestamp gets weighed against the files it overlaps, and it can win sectors that now belong to something else. Such a file should take no part in the ordering unless its bytes prove it whole, and it should keep none of the sectors it overlaps.

Right now each Claim gets `older` when it is a shadow or when its runs hold a sector already taken. Then `JudgeContested` runs, and the `before` ordering hands out sectors, whole files first and then latest first. Nothing checks whether the first bytes of a file's runs actually look like its own format. So a deleted file whose head has been reused still goes in with its ctime/mtime and can take pieces from the newer file that overwrote it. I'll add an optional rule callback, `headForeign`, that gets the id, the record and the extents, and store what it returns as `foreign` on the claim. It's only asked when the claim has runs, because shadows have nothing to read. The callback's definition and wiring need adding where the rules are built.

I apply the verdict after `JudgeContested` and before the ordering. That way it overrides whatever contest judging decided. A foreign claim is marked `older` and every one of its pieces goes to `kContested`, so it keeps nothing. I skip claims that are `whole`: if the format reads the runs whole, that is stronger evidence than a header check. Tests should cover three cases. A foreign claim must lose every piece even against an older file. A whole claim must stay untouched even when flagged foreign. A missing callback must change nothing.